The particle generator's mask surface is fetched as a shared render target at the default 512 × 512 size and then resized straight away to the back buffer. That builds a target only to throw it away. The mask should be made at the back-buffer size from the start, with the same contents it ends up with today.

Today PrepareMaskSurface asks the manager for the shared render target of its identity with no size given. On first request the manager makes that pair at kSharedRenderTargetSize, seeded from the GUID's texture. The generator then reads the back buffer size and resizes the pair to match, so the first texture is wasted. Per the test, the resize also leaves the pair unseeded. The manager now has an overload that takes width and height. On first request it makes the pair at that size, unseeded, which matches what the 512 × 512 pair resized at once would hold. So I read the back buffer dimensions first and pass them in.

I keep the existing IsValid and size check with its Resize. If the pair already exists, the overload returns it at whatever size it has, and a back-buffer change still has to resize it. A zero or negative size, or exactly the shared size, falls back to the old call, so those cases behave as before. A test should pin down that a target requested at a given size comes back at that size and unseeded, and that a reset seeds it again at its own size.